At each trial depth, the wall calculation works out the water and passive earth pressure again for every design combination. Nothing in those terms depends on the load factors, so the repeated work only slows down the depth search. They should be computed once per trial depth and reused, and every result should stay exactly as it is today.

I plan to compute the water and passive-side contributions once per trial depth, keep the amounts they add to the running sums, and add those stored amounts back for every later combination. That only gives the same result if two things hold. First, the stored values must be dropped whenever a new trial depth starts. ResetWandSummen already runs at that point to clear the per-load-case sums, so I mark both stored contributions as no longer valid there.

Second, every sum that receives a stored amount must start from zero for each combination. ResetKombinationsSummen already zeroes SM, SC and summeEphFuss, but not SMP, SummeQuerkraefte_passiv, momentWasser or momentWasserD. Those probably end up correct today only because the water and passive code rebuilds them each time. Once stored amounts are added on top, any leftover value would carry over into the next combination, so I reset them there too. SwF and SMFuss are only reset when there is an anchor; I still need to check that their stored amounts stay zero without one. eMax takes the larger of its current and stored value, so it needs no reset. A test should show identical results with and without reuse, across several combinations and at least two trial depths.